The app needs a window that shows the generated command line, with buttons to copy it, copy it as a shell command, and close. Its title and buttons must be translatable like every other caption, and the string-table test must still check exact entry counts.

The AppStrings test pins the size of each module of the string table. Main has 192 entries, the total is 307, and sizeof(TAppStrings) must equal (307 + 1) QStrings, the extra one being LanguageName. For every module it also checks that the record size equals count times sizeof(QString), so the record struct and the entries list must agree. The new command-line window reads Main.CommandLineInfo, Main.CopyAsShellCommand and Main.Close for its title and buttons. It reuses FileInfo.btnCopy for the plain copy button, so FileInfo stays at 58. Errors and Options also keep their counts.

I am adding four entries to the Main module, so Main goes to 196 and the total to 311. I need to check which of those three names are actually new, and what the fourth entry is. They go into TMainModuleStrings, the entries table and every language file. I keep the hard-coded counts rather than deriving them, because fixed numbers catch a string that is dropped or duplicated by accident. The test should pin Main at 196, the entries() size and total at 311, and sizeof(TAppStrings) at (311 + 1) QStrings.